When a member's Halvern is paused right after it reports "Connected", and meanwhile her tunnel's link goes away and another member of the same computer connects, her window still shows "Connected" once she resumes. It stays that way for good, now sitting over the other member's tunnel. On wake, whether she does nothing or presses Disconnect, she should see "Not Connected" and be told that another user of this computer is connected. Her session must never touch his tunnel or resolver, her Connect must change nothing, and his later disconnect must not show up in her window.

The two-user end-to-end tests already cover members racing to connect in the same second. They do not cover one member whose process is frozen between saying "Connected" and acting on the tunnel afterwards. The failure is in that gap. Her Halvern told the window "active" and then stopped. While it was stopped, hv0 was deleted, as happens when its wireguard-go dies, and the second member built a new hv0 of his own. When she resumes, her state still says connected, and the interface named hv0 exists again. The fix probably has to make her check on resume whether the tunnel is really hers before it trusts its remembered status. If it is not, she should report "inactive" and raise the existing "Another user of this computer is connected" alert. Where that check lives still needs a look in the connect driver and its monitor.

I don't want her to tear down an interface just because it carries her name. That is the obvious move, since hv0 exists and she thinks she is connected. But it would cut off the other member, and his resolver settings would be at risk too. The test therefore has to check that the tunnel state and the resolver are exactly what his connect left behind.

I reproduce the pause for real with SIGSTOP and SIGCONT on the driver process. The link goes through the keeper with `ip link delete dev hv0`, and then the other member connects and reaches "active". A stopped process left behind by a failed assertion would hang teardown. So a small guard object sends SIGCONT from its destructor on every way out of the scope.

There are two rounds: one where she wakes by herself, and one where Disconnect is queued just before SIGCONT. The second matters because a disconnect handled against stale state is exactly what could take his tunnel down. Each round starts fresh members with their own names. An alert left unanswered in a reused window would hide the next one with the same title, and the test would then wait on nothing.

After she wakes, the test waits for the alert and checks its message text. It then checks every event since she was stopped: none may be status "active", and the last status must be "inactive". Tunnel state and resolver must equal his. Next she presses Connect and asks for currentip. The currentIp reply acts as a barrier, so everything Connect caused has been handled by then. The same never-up rule applies, and his tunnel must be untouched. Finally he disconnects, and the resolver must return to originalResolver. After another currentip barrier on her side, she must have emitted no status event at all, because his ending is not hers to report.

For edge cases: the alert wait uses an empty value filter because only the event kind matters. If the alert never comes, the assertion message includes the tail of her driver log, which gives the first clue to where she got stuck. The test does not assert on how long wake-up reconciliation takes, beyond the generous waits it already uses.